Two places decide which articles a generic save of a unit pair touches, and each builds that condition by hand. The preview counts articles with a filter that quotes through EntreComillas and an alias. The save quotes manually with ComillasDobladas. If the two ever drift apart, the preview would report counts for a different set of articles than the save actually writes. Both should share one definition of "the articles of the pair".

Today PreviaGenerica::Calcular builds " FROM V_MA_ARTICULOS A WHERE (A.IDUNIDAD = … or A.IDUNIDAD = …)" with EntreComillas. It uses that string both for the COUNT(*) and for the subquery that groups existing S_TA_EQUIV coefficients. Meanwhile ModeloEquivalencias::grabarEspecialesPorArticulo selects from V_MA_ARTICULOS with its own string, quoting through ComillasDobladas. The preview's job is to describe what the save will do, so the two filters must stay identical. The risk is that two hand-written copies of the same filter drift apart. CodigosEquivalencia already holds condicionDelPar for codes that are already normalised, so I'll add a sibling articulosDelPar there. It returns the unaliased "IDUNIDAD = '<u>' or IDUNIDAD = '<e>'", and both callers will use it.

Because the helper emits bare column names, I drop the alias A from V_MA_ARTICULOS in the preview and select IDARTICULO unqualified in the subquery. Inside that subquery the columns resolve to V_MA_ARTICULOS, which is the inner table. One edge case needs care: the helper's "or" is unparenthesised. That is fine here, because in both queries it is the whole WHERE clause, but a caller appending AND would need to add parentheses. TextoSQL is then no longer needed in the preview. A test should check that the preview's article count matches the number of rows the generic save writes for a pair. It should also check codes containing a quote.